Changing a window's style or extended style today does not move its frame properly: the client area is not resized with WM_SIZE and nothing repaints. GetWindowExStyle and SetWindowExStyle are also not declared in the window header next to GetWindowStyle and SetWindowStyle. The scroll bar width is a fixed header constant rather than a system metric. Style changes should behave as they do on Windows.

Right now the header says SetWindowStyle only changes the style bits along with the scroll bars that WS_VSCROLL and WS_HSCROLL show. Extended styles are handled elsewhere. GetWindowExStyle and SetWindowExStyle live beside MapWindowPoints, and the setter only calls ClientAreaChanged when WS_EX_CLIENTEDGE flips. The header also exports a fixed kScrollBarSize of 17, and code depends on that number instead of on a metric. I want both setters declared together in the window header. Any change that moves the frame should resize the client area, send WM_SIZE and repaint. The header comment needs to say so.

The shared check is to compare the client and host areas before and after the change. If either one moved, the host and its children are re-placed and ClientAreaChanged runs. Otherwise the host is only updated. I also move CWnd::ModifyStyleEx next to ModifyStyle and give both one bit-modifying helper.

kScrollBarSize goes away, so any caller of it needs to switch. The scroll-info test still expects the client width to be 100 minus kScrollBarSize and should expect 100 minus GetSystemMetrics(SM_CXVSCROLL). Tests should also pin down that a frame change resizes the client area and that an unchanged frame only repaints.